The phone book page tests carry more boilerplate than they need. The helper that queues an expected message box for the page ("Halvex" caption, owned by the page) fills an `ExpectedBox` one field at a time. The Nokia-page test asserts each label's and each number box's enabled state twice over: once by hand for the one enabled control, then in a loop for the disabled ones. This is a tidy-up that keeps behaviour the same. Each expectation should be stated once, compactly, so the tests are easier to read and extend.

`ExpectPageBox` builds an `ExpectedBox` by declaring it and then assigning text, type, answer, caption and owner separately before passing it to `ui().Expect`. If `ExpectedBox` is an aggregate, a single brace initializer can do the same job. The catch is member order. The initializer has to follow the struct's declaration order, which I read as text, answer, type, caption, owner and then one trailing member that stays value-initialized with `{}`. That order differs from the order of the old assignments, so I still need to check it against the struct's definition. Swapping `answer` and `type` would compile silently, since both are integral, and would break every save-question expectation.

In the Nokia test, the current code checks with `EXPECT_TRUE` that `IDC_HOME_LABEL` is enabled and then loops over the other four labels with `EXPECT_FALSE`. The number boxes get the same pattern: box 1 is checked by hand, then kinds 2 through 5 in a loop. I can fold each pair into one loop over all five items, comparing `isEnabled()` against a boolean that says whether this item is the general one. For labels that is `id == res::IDC_HOME_LABEL`; for boxes it is `kind == 1`.

This keeps the `<< id` and `<< kind` diagnostics on every item, including the enabled one, which previously had no tag. The checks on the label texts, the list and the memory control stay as they are. Nothing outside the test file should need to change. I would simply confirm that the suite still passes with identical expectations.